The networking tests exercise the ENet transport only over a clean loopback, where nothing is ever delayed, reordered or lost. So we have no evidence that reliable messages still arrive exactly once and in order when the link is slow and lossy, as a real match over the internet will be. We also never check that the reported round-trip time reflects actual latency. I want a way to put an artificial delay, jitter and packet loss between host and joiner in tests, and a test proving that reliable delivery and the round-trip estimate hold up under those conditions.

Today the transport tests open a host on a free port via HostOnFreePort, join it directly on 127.0.0.1, and check events such as kJoined, or failures like joining a host that is not found. Loopback delivers every datagram at once and in order, so ENet's retransmission and sequencing never run. A regression there, or in how we wrap ENet's reliable channel and its RoundTripMs, would pass every test we have.

I need something in the path that misbehaves deliberately. Mocking the transport would bypass ENet entirely, which defeats the point. So I'm adding a small UDP relay in the net library, net::UdpRelay. Start takes a listen port, a target port, a config of latency, jitter, loss fraction and RNG seed, and a problem string. The joiner connects to the relay, and the relay forwards to the host both ways. A fixed seed keeps the losses repeatable. A Dropped() counter lets the test confirm losses actually happened. Otherwise a lucky or broken relay would make the test prove nothing, and the test should say so explicitly. Like HostOnFreePort, the relay has to find a free port, so the test tries ports 47500 up to 47599 and steps back one after the loop's final increment. The relay also needs a build entry and its own threading. It probably needs a forwarding thread with a delay queue, which I still need to write and wire into the build.

The test mirrors match traffic: one reliable message each way every 5 ms, 200 messages per side, with both ends polled with Next(1) in a single loop so neither side starves. The join runs on a separate thread with a 3000 ms timeout, since the handshake itself now crosses the lossy, delayed relay. A 15 s overall deadline keeps a failure from hanging the suite. The relay uses 50 ms each way with 10 ms jitter and 3 % loss.

The test pins three things. First, exactly kMessages arrive on each side. Second, each index matches, which shows the messages came once and in order. Third, the relay dropped something. The round trip is checked last, against loose bounds of 60 to 250 ms. Two 50 ms legs give about 100 ms; the lower bound leaves room for jitter pulling both legs below 50. The upper bound allows for ENet's smoothing and retransmissions inflating the estimate, without being so loose that a wrong value passes.